On a wide chromatogram chart zoomed to a short span, the time axis shows neighbouring labels that read the same, for example "0.1 0.1 0.2 0.2". Every tick label should name a different time, so readers can tell where each tick sits.

The custom ticker's getTickStep picks a step from the range and the available label width, then clamps it with std::max against kMinStep, which is 0.05 min. The labels are probably printed with one decimal. Once the chart is wide enough to reach the 0.05 step, pairs of ticks round to the same text. The step itself is fine, so the fix belongs in the label formatting. Raising kMinStep to 0.1 would also avoid duplicates, but it throws away detail on wide charts. Always using two decimals would clutter the normal case.

My plan is to store the final clamped step in a private member, lastStep_, starting at 0.1. I then override getTickLabel to raise the precision to at least 2 only when that step is below 0.1. A small epsilon keeps a step of exactly 0.1 from being caught by float noise. After that it defers to QCPAxisTicker::getTickLabel. This depends on getTickStep running before the labels are generated in each tick pass, which I believe holds. A test should size the chart to 1400 px, set the range to 0–1 and replot twice, because the step follows the axis length laid out by the first replot. It should then assert that there are more than ten labels and that they are all distinct.